When the X server goes away very early in a run (after the game starts but before or while SDL's video opens and queries the display, or while the window is being made), the game does not end in its own way. Xlib's default handlers print their own message and call exit(). The game should end cleanly and at once at every moment of its life, with status 1 and its own line ("The display connection was lost." or that the display could not be opened) and never with Xlib's words. The walkthrough test should check this over the whole early window.

Today WatchConnection installs our I/O-error and protocol-error handlers through XSetIOErrorHandler and XSetErrorHandler. It takes those entry points from the copy of libX11 that SDL already loaded, then calls dlclose because SDL keeps its own reference. That only works once SDL's video is up. Between the moment SDL_InitSubSystem(SDL_INIT_VIDEO) opens the display and the moment WatchConnection runs, Xlib's default handlers are still in place. A lost server there makes Xlib print its message and exit(), which skips our end-of-session path and the log line.

The handlers are process-wide in Xlib, so they only need to exist before SDL opens the display. I plan a new function, WatchConnectionFromTheStart, that dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, the flags SDL uses, so that SDL's own later load finds the same copy. It then sets the handlers and keeps the reference in g_xlib for the life of the process. The dlsym and set code moves into a shared SetHandlers so that WatchConnection does not duplicate it.

The new function does nothing when DISPLAY is unset or empty, because then there is no X display to open. It also does nothing when g_xlib is already set, which makes a second call harmless. All of this sits under SDL_VIDEO_DRIVER_X11. The new code needs <cstdlib> for getenv. Both places that start SDL video, EnsureVideo and the clipboard's VideoReady, must call it just before SDL_InitSubSystem. VideoReady has to be rewritten to make room for that call.

WatchConnection should stay in place, since it guards the later path and sets g_handlersSet. On the harness side I will factor the kill-and-wait into KillServerUnderTheGame. That helper fails the step if the game goes on running, or if its stderr holds Xlib's words on the loss. For that check, Errors() must return only what the current start of the game wrote, not the output gathered from every earlier start in the file. The test should record how long each start takes to reach its window. It should then kill the server at 30 moments across the median of those times. Before the window, it expects status 1 with our line; after the window, status 0 with the lost-display log line.